Each widget benchmark program repeats the same startup code in its main function. That code picks the offscreen Qt platform when none is set, creates the QApplication, and then runs Google Benchmark. The copies can drift apart, and a new benchmark has to paste them again. All widget benchmarks should share one startup path that behaves the same everywhere.

Today main in this benchmark does several things in turn. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports extra arguments, and otherwise runs the benchmarks, shuts down and returns 0. The other widget benchmark has a copy of the same block, word for word. I want one helper, declared in a shared header and called with argc and argv, that both mains return from. QApplication is then included only where the helper lives, so this file stops including it.

A shared header is better than a macro or a copied snippet because it keeps the order the same: the environment variable is set before the QApplication exists, and the QApplication exists before benchmark::Initialize parses arguments. A test should check three things. Running with no display still works. A QT_QPA_PLATFORM that is already set is respected. An unknown flag still gives exit code 1.